The city-name helpers (name normalisation, exact match against the built-in city table, and the table itself) live on the places catalogue. That forces the gazetteer, app config and repository tests to depend on the whole catalogue just to compare names. This shared name handling should be usable from the model layer on its own.

Today the repository tests seed the store with CityCatalog::builtInTable(). The gazetteer and AppConfig reach into CityCatalog for normalize, exactMatch and builtInTable, and they pull in places/city_catalog.h only for those. The gazetteer even documents its full-name key in terms of "the catalogue's normalize". These are pure functions over names and a fixed table, with no fetching or storage. I want them in a small model/city_name header as normalizeCityName, exactCityMatch and builtInCities. Then the gazetteer and config include that header instead of the catalogue. I could keep thin forwarding statics on CityCatalog instead. But then callers would keep two spellings, and the dependency would not really go away.

In this test file I only add the model/city_name.h include and switch the two seed calls to builtInCities(). The two tests are the Jakarta fallback and the pinned-place-over-fix case. The saved table must stay the same, Jakarta and Bandung included, so those expectations hold. The catalogue test's cases for table contents and normalization edge cases should move to a test for the new header rather than be lost. Those cases include the leading-blank "Kota", the Kelvin sign and the no-break space. Whether CityCatalog's remaining code still uses its own copies needs a look.